Mail and message composers do not yet join the dynamic delegate system that alert views, action sheets and caches already use, so a completion block cannot be attached to them through a delegate proxy. Both composers should be registered like the other classes. A composer with only a block should run the block and then be dismissed. When a real delegate is also set, both the delegate and the block should run, and the composer should stay up until the delegate dismisses it.

BDRegisterDynamicDelegates registers each proxy class with BDDynamicDelegate::registerProxyClass and installs a BDDelegateProxyInstaller for its protocol. The mail and message composers are left out; a comment waits on their delegate properties keeping a DelegateSlot. The composers now hold DelegateSlot instead of a weak_ptr and expose delegateSlot(), so that wait is over. I follow the same two-step pattern for MFMailComposeViewControllerDelegate and MFMessageComposeViewControllerDelegate and include the mail proxy header. The message proxy's declaration probably comes from that header or from another include; I still need to check that it compiles. A one-off hook inside each composer would skip the shared registration path, so I don't add one.

The key edge case is the fallback. finish and viewDidAppear now ask delegate_.target() rather than the getter. A composer with only a block should still dismiss itself after the block runs, while a user delegate keeps control of dismissal. The test should pin down three cases: a block-only mail composer reports MFMailComposeResultFailed with a non-null error and is dismissed; a composer with a delegate calls both the delegate and the block once each and stays presented; and a message composer with a block gets MessageComposeResultFailed and is dismissed.